Every time work is handed to the thread pool, or run in order, the task body is wrapped in a std::function, and that can allocate on the heap. Now that per-frame preparation, such as building the red-pair LUT table, runs through the same path, handing out tasks should cost nothing beyond the call itself. It should still allow plain lambdas at the call sites and keep results independent of thread count.

Right now runTasks and ParallelFor::run take the body as a const std::function<void(int32_t)>&. Every caller passes a lambda, so a temporary std::function is built at each call. When the captures don't fit the small-buffer storage, that temporary can heap-allocate. The new red-pairs preparation captures several locals by reference and runs per frame, so I want that cost gone. The body is only ever called synchronously: runTasks either forwards it to run, which waits for its workers, or loops in order. A non-owning reference is enough. So I'm adding a small TaskBody that holds a const void* to the callable and a plain function pointer that casts it back and invokes it. It has an implicit converting constructor so existing lambda call sites compile unchanged.

The constructor template has to exclude TaskBody itself. Otherwise copying a TaskBody would wrap the wrapper instead of copying it. The referenced lambda must outlive the call. That holds for temporaries passed directly, but storing a TaskBody would dangle. The run signature changes, so the thread-pool lambda and runTasks need updating. Any other run implementations probably need a look too. A test should check that pooled and sequential runs give identical output.